When a headless removal run is given an archive name with `--save-as` and the backup is not made (it was cancelled or it failed), the run goes ahead and removes the checked items anyway. The user named the archive beforehand, so removal should happen only after that backup succeeds. When no backup is made, nothing should be removed, the user should be told why, and the remove step should report failure.

Today Application::ConnectFlows hands flows.backup to RemovalFlow::SetBackupCommand. When the backup returns false, the flow shows kNoBackupMade before the confirmation and the user can still carry on. That is fine interactively. With `--save-as`, though, the archive was chosen up front and scripted answers can confirm past the warning, so items get removed without their backup. I want the flow to take a second argument, removeOnlyAfterBackup, taken from ApplicationOptions. The session sets that option when saveAs is non-empty. With it set, a backup that was asked for and not made stops the run, shows kNothingRemovedWithoutBackup, and records stoppedForBackup_.

I give the argument a default of false so other callers of SetBackupCommand keep the old behaviour. It still needs a look whether any other callers exist. Session::Remove has to learn that the run stopped, so Application gets RemovalStoppedForBackup, which returns false when removal_ is null. Tests should check three things. With `--save-as`, a failed or cancelled backup removes nothing, prints the message and makes the remove step fail. Without `--save-as`, the old warning and continue path still works. A successful backup still removes the items.